The attract sequencer's tests cover scene lengths, phase 0 and the hostile runs, but they never check that a scene's set-up overrides whatever the scene before it left. The phase-0 test checks the fog and the credit palette but not the fade mode. Nothing checks that the fly-over puts the player at course 3's start under a black sky, that model scene a loads its palette banks, or that the demo drops a stale caption and starts its clock. These are stale-state bugs that look fine until scenes run in a different order, so they should be covered.

The phase-0 test reads the credit row, then sets the fog word to 1, and after a frame expects the credit row to toggle back and the fog to be 0. Phase 0 also sets the fade mode, and no test covers that. I'll add to that test: put 1 into W_FADE_FLAGS before the frame and expect 3 afterwards, which I take to be the black fade. Since the test now checks more, its name will say it resets fog and fade mode as well as toggling the palette.

The other gaps are scene set-ups that have to overwrite what came before. Each new test follows the same pattern. It enters the scene with attract_enter, dirties the state the set-up should own, runs one screen_frame, and asserts seq_index() is still that scene. That last check matters: if the frame moves on to another scene, the expectations would be testing the wrong set-up.

For the fly-over, I set a blue mixer colour like the course demo's and put 12345 in all six player cells (position and attitude). I set the course pair to stage 3, day 2. After one frame I expect:
- the three background mixer registers at 0;
- the six cells equal to SYNTH_COURSE_STARTS[3] in the order x, y, z, pitch, heading, roll;
- the stage word at 0 while the day word stays 2.

Keeping the day nonzero shows the set-up clears only the stage and does not wipe the whole pair.

For model scene a, the check is that palette record 0 lands in bank 1 and record 11 in bank 5. Comparing bytes by hand against ROM_PALETTE_BANKS and ROM_COLOUR_SETS would be repeated in the results-board test, which needs the same check for records 183 and 251. So I'll use a shared helper, select_palette_bank_holds, in the select fixture. That pulls in select_fixture.h and board_memory.h for palette_ram. To make stale colours visible, I fill the 0x100 bytes at 0x7F00 in each of the three 0x8000 planes with 0xEE before the frame. No wram_export is needed here, because only palette RAM is touched.

For the demo, I set the caption index to 2 and the scene frame count to 500, which is what an earlier demo would leave. After one frame I expect the caption index at -1 and the frame count at 1. Then I check the clock: I read the remaining and shown timers and assert that the shown value is well below the remaining one (more than 50 behind). Without that gap, the climb could reach its target and stop, and the arithmetic check would fail for the wrong reason. After ten more frames, the remaining timer should drop by exactly 10 and the shown timer rise by 40, four a frame.

All three new tests belong with the other attract-scene tests. I also need <utility>, probably for the helper's surroundings. The hostile-table test stays as it is.